The column path for the EMA feature runs noticeably slower than its serial per-bar recurrence should. The loop is trivial, yet the compiler does not produce tight code for it. The columnar EMA should run as fast as a hand-written loop over plain arrays, because it sits on a hot path.

Today Ema::step_columns hands its work to the shared run_recurrence template. That template passes a lambda wrapping advance(present, x), reads in.valid[i] and in.values[i] through the ColumnIn reference on every bar, and writes results through out[0].values and out[0].valid. My guess is that the compiler cannot prove the byte-sized flag stores leave those pointer fields alone, since uint8_t stores may alias anything. So it reloads the pointers each iteration and the loop stays slow. I plan to write the loop directly in step_columns and copy the input and output pointers into locals first. Then the loop only touches plain arrays. It still writes NaN with a false flag when advance returns missing, and it still fills outputs past the first as missing.

Ema appears to be the only user of run_recurrence, which would leave that template dead, so I will remove it along with the window_run.h include. I need to add <limits> for quiet_NaN. In the same header, InputEntries and TermEntries have the same aliasing problem, so I will hoist in[k].valid and dst[0] into locals there too. A test should confirm that the column output matches step() bar by bar. That means gaps where input is missing, NaN with a false flag wherever advance returns missing, and any extra output columns filled as missing.